Plain text opened as windows-1252 loses data. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD, so saving the file again does not give back the bytes it was read from. These bytes should read as the C1 controls of the same value, the way the web reads them, and write back as themselves. Then every 8-bit text survives an open and save unchanged.

Today the windows-1252 table gives these five bytes no character, so CharToUnicode returns kReplacementChar, and encoding U+FFFD cannot give the original byte back. The charset code already has a kExtraBytes table that patches single bytes per charset; Mac Japanese uses it. I'll add the five WIN1252 entries there, each mapping to the code point of its own value. That's simpler than special-casing the decoder, and ExtraChar probably serves both directions, though I still need to check that UnicodeToChar consults it. I'll also reflow the Mac Japanese entries to one per line.

Callers that relied on U+FFFD need attention. The QTF escaper should keep showing a C1 control as U+FFFD, so there I'll map any result below 0xA0 to the replacement character. The header's policy comment needs to say windows-1252 defines all 256 bytes. The old test that used 0x81 for an undefined byte should move to windows-1250. New tests should pin each of the five bytes in both directions, plus a CharsetToWString run.